The named-colour table inside ParseBackground is not consistently aligned. The "black" and "red" entries use different padding from their neighbours, so the second column of entries does not line up. The table should be reformatted so its columns align cleanly, with no change in behaviour.

ParseBackground keeps a static kNamed table that maps names such as "black", "white", "grey"/"gray", "red", "green" and "blue" to Colour8 values. The entries sit two per row, except "blue", which sits alone on the last row. The padding after the first entry of each row is uneven. The "black" row has too few spaces and the "red" row one fewer than needed, so "white" and "green" do not start in the same column as "gray". This looks like a formatter alignment mismatch, probably left behind when the "grey" row was added or edited.

The fix is whitespace only. I pad the "black" and "red" rows so that every second-column entry lines up with "gray", which follows "grey", the longest first-column entry. I leave the names, the colour values and their order exactly as they are. I don't reflow the table to one entry per line, because that would make the change bigger than the problem. The parsing logic, including the checker/checkerboard handling, stays untouched. No test change is needed, since behaviour is identical. Re-running the project's formatter check is a sensible confirmation.